Two places quote a failure's first line in "*** " log messages through two separate private helpers with the same body: the lane code and the retry/replay code. Their results could drift apart over time. Both should produce the same quoted reason from one shared definition, with the same line-end cut and escaping.

Right now the lane code keeps its own FirstLineOf in an anonymous namespace. It cuts the text at the first '\r' or '\n' and passes the result through MakeVisible with Visible::kField. The retry code has a private FirstLine that does exactly the same thing. LaneFailed uses FirstLineOf to build its "could not be set up" reason. I keep the retry file's version, take it out of its anonymous namespace, and declare it in that module's header with a comment, which also needs a string include. Then I delete FirstLineOf and have LaneFailed call FirstLine. The lane file probably already includes that header, but I need to check.

The behaviour stays the same, including for empty text and text with no line end, where the whole string is quoted. In the same spirit, the "[k] " lane prefix is currently built in two places, so I move it into a shared LaneTag. A test should pin multi-line and CR-terminated error texts to the same quoted reason.